The Windows environment class carries its own copies of about ten members that have nothing Windows-specific in them: copying files and trees, listing and deleting directories, reading links, the executable check, the program and module paths, and starting and listing processes. Each one just maps the caller's paths to host paths and calls the host's implementation. The POSIX environment needs the same members. Keeping several copies means a fix to one, such as how a bare program name is resolved, can miss the others. I want this logic to live in one place that both host environments share, with no change in behaviour.

Today Win32Env derives directly from Env and implements CopyFile, ListDir, CopyTree, DeleteTree, ReadLink, IsExecutable, ProgramPath, ModulePath, StartProcess and ListProcesses itself. Each follows the same pattern. It clears the output where there is one (entries, target, the process pointer, the list), translates each path argument with HostPath, returns early if that translation fails, and otherwise hands off to an internal helper such as CopyHostFile, ListHostDir, CopyHostTree, DeleteHostTree, ReadLinkImpl, IsExecutableImpl, StartProcessImpl or ListProcessesImpl. StartProcess is the only one with real logic. It translates the program only if it contains one of `\`, `/` or `:`, or if FileExists finds it, so a bare name is left for the PATH search. It translates cwd only when it is non-empty.

None of that depends on Windows. It depends only on HostPath, FileExists and helper functions that share their names across the Win32 and POSIX directory code. So the duplication comes from where the code sits, not from a real platform difference. I plan to add an intermediate class, internal::HostEnv, between Env and the two host environments. It holds these members once, in its own source file, and that file picks dir_win32.h or dir_posix.h with `_WIN32`. Win32Env then derives from it and drops its copies.

I considered two other options. Moving these bodies into Env as defaults looks wrong. Env is the public interface, and the DrivesRoot comment suggests some environments have their own drives root, which probably means not every Env maps onto the host file system directly. A default there would silently apply host behaviour to those. Free helper functions taking an Env& would still leave ten forwarding overrides in each host class, which does not remove much. A base class keeps the overrides in one place and still lets Win32Env override one later, since HostEnv's members are not final.

HostEnv calls HostPath and FileExists, so both need to be reachable from a direct Env subclass. I need to check how they are declared on Env. The same bare-name rule now applies on POSIX too: `\` and `:` count as path characters there as well, so a name containing them is no longer treated as bare. If PosixEnv's StartProcess used a different test before, moving it onto HostEnv changes its behaviour. I need to compare before switching it over. PosixEnv has to take HostEnv as its base and drop its own copies, and the new source file has to be in the build for both hosts. The Win32 file still includes dir_win32.h and process_impl.h, and those are probably still needed for other members, so I leave them.

Tests should run through the Env interface on a Win32Env and pin down the behaviour that moved. ListDir and ReadLink must clear their output even when HostPath fails. StartProcess must reset the process pointer first, leave a bare program name untranslated unless it exists in the current directory, and translate a non-empty cwd. CopyFile must still respect fail_if_exists. The same tests run against PosixEnv would catch any difference between the hosts.